Test support code is duplicated across files. The benchmark that posts a line into a month declares its own silent messages, a fiscal-year dialog that always declines, and a struct bundling them with a system clock and disk file system into a Platform. That repeats what the tests already share. Two CLI test files each keep an identical helper that builds the stored lines of an entry. The fiscal-year dialog tests repeat the same five-line setup in each case. The duplicates should be removed so each fake has one definition, and the benchmark's behaviour should stay the same.

The benchmark's postOneLine builds a Desk. A Desk holds SilentMessages, which answers Annuler and declines OK/Cancel, plus NoFiscalYearDialog, which returns no dates. It also holds a SystemClock and a DiskFileSystem. The Fiche is constructed from desk.platform. The tests already have a FakePlatform that exposes a `platform` member, so the benchmark can include FakePlatform.h and build its Fiche from fake.platform. All the local classes can then go. One thing still needs a look: does FakePlatform's file system reach the real disk? loadMarch probably loads a generated ledger file, and if the fake keeps files in memory the load will behave differently. I should confirm what FakePlatform's clock, messages and dialog answer before I trust the benchmark numbers.

Two other cleanups fit the same goal. The two CLI test files each define the same `entry` helper, which writes the eight keyed cells of an entry and uses "P" plus the day as the voucher. That helper moves as an inline function into the shared CLI runner header, and the header now needs <string>. In the fiscal-year dialog tests, each case copies a FakePlatform, swaps in a QtFiscalYearDialog and builds a Fiche. A small struct holding those members does this once. Its members must be declared in the order fake, real, platform, fiche, because each one is initialised from the ones before it. The existing tests and the benchmark's timings are the check that nothing changed.